We want an `orvo-rtdctl log` command that reads the module's log records back: filter them by severity (`--level`), by time (`--since`), or keep only the last `-n` lines, and show the server's own output with `--server`. Today the file name, the rotation count, the line layout and the five-character severity names are all private to the logging setup. A reader would have to copy them by hand, and the copy would drift the first time someone changes the layout. The tool and the module must agree on the format by construction.

The logging setup currently keeps kLogFileName, kMaxFileSize and kRolledFiles in its anonymous namespace. The line pattern "%Y-%m-%d %H:%M:%S.%e %* [%t] [%&@%#] %v" is written inline in lineFormatter. SeverityFlag picks its five-character name by indexing a local table with the raw spdlog level. That works only because spdlog's enum happens to run trace, debug, info, warn, err, critical, off in the same order as the table. Nothing outside this file can see any of it, so a parser would have to restate every piece.

I'll move these facts into a shared record-format header that both the writer and the new reader include. The header holds the file name, the rolled-file count and naming, the line pattern, and a severity-to-column mapping with its inverse. lineFormatter then sets kLinePattern, still wrapped in %^ and %$ when coloured. The colour markers stay out of the shared pattern, so the pattern describes the file line exactly. The parser can follow that same pattern flag by flag instead of keeping a regex copy in sync.

For the severity column I'll stop indexing the spdlog enum. SeverityFlag will translate with an explicit fromSpdlog switch and then ask severityColumn for the text. The writer and the parser's severityOfColumn then share one table keyed by Severity, and the enum order no longer matters. Levels outside the six known ones, such as off, map to Severity::none. I still need to check that severityColumn gives none a column of the full width, as the old "NONE " fallback did, so the fixed-width read stays aligned. I also need to confirm that the remaining uses of the file name, size limit and rolled-file count in this file resolve to the header's definitions, and that the header exposes a maximum size if the file sink still needs one.

Tests should pin down a round trip. A line produced by this formatter, shaped like "2026-01-01 10:00:00.000 INFO  [7] [f@1] text", must parse back to the same severity, thread, function, source line and message, for every severity. A corrupted header, such as a bad date or an unknown column, must be rejected. On the command-line side, the tests should cover the messages for bad --level, --since and -n values, and --level combined with --server.